The ShortOs2Header check case fails depending on which Debian release runs the tests. Debian 12's ImageMagick reads the cut OS/2 header and Debian 13's rejects it. The suite should pass on both releases and still check the suggested command for that file.

In CHECK_CASES, ShortOs2Header uses the cut OS/2 2.x file copied from bmpsuite/q/pal8os2v2-16.bmp. It expects the "not usable … 16-byte OS/2 2.x header cut to its first fields" message and is marked FROM_ITSELF_RUNNABLE. That flag probably means the harness checks the printed command and also runs it through ImageMagick. Running it is the weak point. Whether the command succeeds depends on the ImageMagick version, which differs between Debian 12 and Debian 13, so the result depends on the machine and not on fogseek.

The smallest fix is to drop this one case to plain FROM_ITSELF. The command text and the message regex are still checked, but the command is not executed. I could instead try to detect the ImageMagick version or accept either outcome. That adds branching to the harness to cover behaviour fogseek does not own. I'll leave a comment on the entry so nobody later restores the runnable flag without knowing why. The other OS/2 cases, such as CorePalette, stay runnable. They probably still need checking under Debian 13, because they may depend on the same ImageMagick behaviour.